The dataset layer is inconsistent about how it names private members. TField, TDataSource and TClientDataSet all use a trailing underscore, such as name_, dataSet_ and fields_. Other Qt-style code uses an m_ prefix. Reading across the two styles is awkward, and a suffix underscore is easy to miss when scanning setters and friend-class access. The private members of these classes should follow the m_ convention everywhere, with no change in behaviour, public API, exception messages or signals.

TField keeps its state in trailing-underscore members: dataSet_, index_, name_, label_, size_, visible_, readOnly_, required_, editMask_, tag_ and alignment_. The inline getters in the header return these directly. The setters in the implementation compare against them, assign, and then call changed(), which forwards index_ to the data set's notifyFieldChanged. setValue reads readOnly_ and name_ for the error message, and size_ for truncation before writeValue. TClientDataSet reaches into TField directly when it assigns f->label_ in addField, probably through friendship. That means a rename of TField's members also breaks TClientDataSet, so the two have to move together. TDataSource and TClientDataSet have their own underscore members (state_, connections_, fields_, cur_, bof_, eof_, buffer_, modified_, records_ and so on) that I am converting in the same pass.

The work is purely mechanical. I keep every default initialiser exactly as it is: visible true, readOnly and required false, tag 0, alignment Qt::AlignLeft. I also keep the declaration order, so the constructor's initializer list still follows it and produces no reorder warnings. Public accessors such as FieldName, Size, Tag and setTag keep their names, so callers outside the dataset classes should be untouched. Anything else that touches these privates by name, such as other friends or test helpers with privileged access, still needs a grep. The compiler will flag any I miss.

No behaviour should change. The existing tests are the check. Field setters should still emit a change notification only when the value actually differs. Writing to a read-only field should still throw with the field name in the message. Values longer than a positive size should still be cut to size before being stored. DisplayLabel should still fall back to the field name when the label is empty. If those pass and the build is clean, the rename is done.